The end-to-end test helper for the receiver carries standard headers it no longer needs, and its waiting calls are laid out differently from the other end-to-end tests. It should include only what it uses and match their style, with its behaviour unchanged.

The helper class Empfaenger includes chrono, functional, string and thread. It also has the `zeigt` check, which polls a snapshot until the pixel at the board's centre equals the wanted colour or `kSekunden` runs out. Nothing left in the file seems to sleep, build durations or store a std::function directly. The waiting goes through `warteBis`, so those headers look like leftovers. I'm dropping them and keeping cstdio, filesystem, optional and vector. `ordner()` still returns std::string, and I'm relying on it coming in through the Qt or filesystem headers. That is probably true, but I need to check it with a clean build rather than assume it.

In `zeigt` I'm only changing the layout of the call: the lambda opens inline and `kSekunden` follows its closing brace, as in the reworked gif test in the other end-to-end test file. The logic stays the same. A null snapshot still counts as "not yet", and the comparison is still the exact colour at width/2, height/2. I'm not adding a new test. What matters is that the end-to-end suite still compiles without those includes and that the `zeigt`-based checks behave as before.